A new terminal starts without knowing where its pane will sit. Its program first sees a wrong size and is then resized, sometimes twice. This happens in a split, in a tab left before any frame was painted, after a resize no frame has measured yet, and when zoomed. Each new terminal should start on the exact rectangle the next frame gives its pane's body.

Today `create_terminal` takes only the launch, so the `TerminalRequest` it builds carries no place for the terminal. The terminal gets its geometry later, in `apply_frame`, from the pane bodies of `frame_layout()`. That layout uses `pane_area_bounds`, which the previous frame measured. Before the first frame, or after a resize that is not painted yet, those bounds are stale. `apply_frame` stores the new measurement and asks for another update, but it also places terminals in the stale area, so a terminal gets resized twice.

My plan is to split `frame_layout` so the layout can be computed for any given pane-area bounds. A new `pane_body_geometry(pane)` lays out once. If the measured pane area differs from the stored bounds, it lays out again with the measured area and returns the pane body's rect, or none when the body is missing or empty. I could have `create_terminal` use `frame_layout()` directly, but that would repeat the stale-bounds mistake. `create_terminal` then needs the pane id to pass this geometry in the request. `apply_frame` should also skip placing terminals until the measured area matches the stored one.

The test should check that the rectangle each terminal asks for equals where it ends up. It should cover a split, a tab left before any frame, a resize not yet painted, and a zoomed pane that should span the whole pane area.